The segment detail panel shows both pages' results, the verdict at each rate and the chart, but not the segment's own rules. It does not show its distribution, the spread supply's maximum length and meter count when meters are spread evenly, or the master's capacity. It also leaves out the commissioning figures a technician checks on site next to what was measured. Technicians have to look these up elsewhere. The detail should show them, readable by assistive technology like the other fields.

Today the header declares the heading, inputs, the two PageFields for length and count, one sentence label per rate, the highest-rate label and a message. Nothing holds the segment's distribution, master capacity or commissioning values. I add two group boxes side by side below the pages. The first is "Regeln des Segments", with a wrapped distribution label, two read-only line edits for the spread length (km) and spread count, and a master label. The second is "Inbetriebnahme", a grid with the headings Prüfgröße, geplant, gemessen and Abweichung. The spread fields follow the existing read-only QLineEdit convention: accessible name set to the label text, label buddied, pushed onto m_fields. That way screen readers treat them like the page fields. The label, field and unit widgets for the spread go into m_spreadWidgets so I can hide them when the distribution is not even. Building them only on demand would disturb layout and Tab order.

The commissioning sheet gets a fixed number of SheetRow lines. An even spread adds one, so I build the maximum of five and hide the unused ones. showCommissioning takes the decimal separator, like the other formatted fields, and reads its figures from plan/commissioning.h. The header comment also needs updating: the chart now carries the segment's rules as plan::reportSegment draws them. Tests should pin that the spread fields appear only for even distribution, the object names of the sheet rows, and the accessible names.